When a sweep writes its pages onto a vfat folder, two rows can compete for one page name even though their name keys differ. One case is letters outside ASCII, which the folder folds by a one-byte character set. The other is a name with '~' that matches another page's 8.3 short name. Such rows can then run in parallel and collide. They should be kept together, and names without a '~' should keep today's parallelism.

Today PageNameKey takes the file name, folds it, and strips every trailing repeat of the extension. It leaves bytes from 0x80 up as they are, so "caf\xC3\x89.txt" keys to "caf\xC3\x89". A vfat folder using iso8859-1 folds É (0xC9) and é (0xE9) together, and it may fold single bytes of UTF-8 sequences as well. A key that folds only ASCII therefore calls two rows distinct when the folder sees one name. Mapping every byte from 0x80 up to the same value is coarser than any real folding, but it can never split rows the folder joins. Short names are the second gap. "readme~1" and "readme.md.txt" can meet as README~1.TXT, yet their keys differ. I plan a coarser ShortNameKey for that case: the key without dots and blanks, stopping at '~', cut to six characters, with +,;=[] turned into '_' as a short name has them.

The coarse key groups many rows, and I take the rows sharing a key to be serialised. So SweepRun should use it only when some row's file name holds a '~', and MayMeetShortNames checks the file name alone. The tests should pin down the high-byte folding ("\xC9T\xC9" and "\xE9t\xE9" both give "\x80t\x80"), the stem for ReadMeFile.txt, x.y.z and a+b~2, and that a '~' in a folder does not count. AtomicFile::CommitNew also needs work. Its link fallback fails on vfat with EPERM, EOPNOTSUPP or EMLINK. In that case it should probably report the earlier error, not the link error.